The installer's staging and recovery code, and nearby code in the archive extraction and tar unpacking paths, spell every message constant with its full namespace, such as `installer::texts::CANNOT_CREATE` or `archive::texts::TAR_CANNOT_CREATE`. This happens even though the code probably already sits inside that namespace. The long prefixes push many `fail(fmt::format(...))` calls onto extra wrapped lines and make the error paths harder to scan. I want these references shortened to the plain `texts::` form and reflowed. Every message, argument and control path should stay exactly as it is.

Right now each error path in this file builds its message with something like `fmt::format(installer::texts::CANNOT_CREATE, display_path(destination), os_error(...))`. That covers `Destination::open`, `Stage::make_durable`, `Stage::make_swap_durable`, `Stage::swap_in`, `rename_in` and `recover_interrupted_installs`. The fully qualified name is long enough that the formatter splits most of these calls across two or three lines. In `rename_in` the conditional between `CANNOT_COPY` and `CANNOT_CREATE` ends up especially ragged. Nothing about the behaviour is wrong. The issue is only that the qualification is more than name lookup needs.

The reason it works unqualified is probably that the code lives inside `namespace installer`, or inside one nested in it. Then `texts::` finds `installer::texts` through ordinary lookup. The tar `Unpacker` presumably sits inside `archive` the same way, so `texts::TAR_CANNOT_CREATE` reaches `archive::texts`. Before I rely on that, I still need to check each file's enclosing namespace. The risk is a file that can see two different `texts` namespaces, for example through a using-directive or by being nested somewhere a different `texts` is closer. In that case the short form would either fail to compile or quietly pick the wrong table. A compile failure is the good outcome there. A silent wrong pick would only happen if both tables defined the same constant name, so I'll confirm the names don't collide where both might be visible.

I could add a namespace alias or a using-declaration per constant at the top of each file. That would shorten the calls too, but it adds a second way of naming the same thing. Just writing `texts::` uses what the enclosing namespace already gives me and keeps every file consistent. I'm not touching `RecoveryNote::Level`, `display_path`, `os_error` or the format arguments. The message constants, their argument order, and which constant each branch picks all stay the same. That includes `CANNOT_REMOVE` versus `CANNOT_CREATE` in `swap_in`, and `REMOVED`, `RESTORED`, `REMOVED_LEFTOVER` and `CANNOT_RESTORE` in recovery.

Once the prefixes are shorter, I'll rerun the formatter so the wrapping matches the new widths instead of hand-editing line breaks. Several calls then fit on one line, while others still wrap, just at a different point. I'll keep any comment or logic lines between the calls untouched. One example is the link-replacement comment in `swap_in`, and another is the rollback `renameat` that restores `OLD` when the final rename fails. That rollback block is the easiest place to reorder something by accident, so I'll read it carefully.

The same cleanup applies elsewhere. The archive staging file needs it in `extract_tar_gz`, `check_replaceable`, `open_zip`, `unpack`, and the `cannot_create` lambda in `stage_archive`. So do `prepare_rebuild` and `stage_delta_tree` in the delta path, and the `cannot_copy` lambda and directory-creation callback in `stage_file`. The tar `Unpacker` gets the same treatment in `outside()`, `directory()` and `clear_for_link()`. I'll also grep for any remaining `installer::texts::` or `archive::texts::` inside those namespaces, so the style stays uniform instead of half-converted.

This is a pure refactor, so a test shouldn't need new behaviour. What it should pin down is that the produced message text is byte-for-byte unchanged. Existing tests that trigger a failed rename, a leftover in the recovery area, or a tar entry escaping the destination should keep passing with identical strings. If any test compares against the constant itself, it should still resolve to the same table. A clean build of all the touched files is the main check that lookup picked the intended namespace.